Session-wide settings such as the application name, store code, reader port and batch key live in loose global variables, and every window reads and writes them directly. They should be held and reached as one settings record, so their ownership is clear and tests can set them in one place.

In this store window, mayDiscardEdits passes gAppName as the dialog title. cmdDel_Click compares the selected code against gStoreID to refuse deleting the local store, and it passes gAppName again on the confirm dialog. The other windows and tests use the same globals: the parameters window, the card-message window, the add-value logic and the test setup. So this file has to move over with the rest. Read-only uses go through TheSettings(), and writes, which happen elsewhere, go through EditSettings().

Here I need only the appName and storeId fields, and the behaviour has to stay exactly the same. The local-store guard must still reject that code before any dialog or removal. Code that already has an OperationContext, like AddValue, can read ctx.settings. This window calls OperationContext::Current() only for RemoveStore, so TheSettings() is the simpler fit for it. A test should set storeId through EditSettings() and check that deleting that code shows the refusal message and removes nothing. It should also check that the dialogs carry appName as their title.